A second copy of the monitor, started while one already runs, shows a refusal box ("Este aplicativo já esta sendo executado!") before the program's event loop exists. If the user's session ends while that box is up (SIGTERM, SIGHUP or SIGINT), the box ought to close as if OK had been pressed. The copy should then create nothing and leave Application terminated, not wait for someone to click a box that nobody will see. I want a test pinning this down for each of the three signals.

The refusal comes from StartUp. It runs a modal box before Application->Run, and the start-up test file already checks that it shows one OK button and creates no components. The session-end handling is changing elsewhere. TSessionEnd now takes the signals first and only reads them once Listen is called. Drain keeps a request until Application exists. Terminate is meant to end a modal box's loop as well as the program's. What this file lacks is a check that those pieces together end the refusal box of a second copy.

I'll add a parameterised RefusalSignal test over SIGTERM, SIGHUP and SIGINT, with names from sigabbrev_np as in the session-end suite. The box only starts its loop once StartUp shows it, so I arm a 200 ms single-shot timer. When it fires it records the active modal box's text and raises the signal. A 5000 ms fallback clicks the first button in case the signal is lost, so the suite cannot hang. Both timers are parented to a local QObject so they die with the test.

The test should check that StartUp returned in under 4000 ms and that the text seen is the refusal message. It should also check that second.refused is true, that the component count is unchanged, and that Application->Terminated() is true. After checking second.refused, it closes the returned mutex handle. Since Terminate now ends later loops too, the fixture's TearDown probably needs to run one empty loop so the next test starts clean. That still needs a look on the fixture side. I also need QElapsedTimer, QTimer, csignal and cstring (the last for sigabbrev_np).